Today the collector export marks the purchase-order lines EN COLECTORA and assumes they were all marked if the database returned no error. That is not always true. A trigger can quietly ignore the update, or another workstation can change a row, and the order then goes out half-marked. The folder is also checked only before the marking transaction starts. If another program takes the folder or swaps OCCABE.DAT or OCDETA.DAT during the marking, the lines still commit against files that are no longer this export's.

The export should confirm that every line it wrote is actually marked and that the folder still holds its own pair before anything commits. If either check fails, it should undo the export and name the orders left unmarked. If the folder is lost after the marking has committed, the operator should be told which orders are now stuck in the collector and offered a way to release them.

When the folder could not be reserved because the program's own hold file is no longer an ordinary file, the error should say that plainly instead of showing a generic failure reason.

Right now `Marcar` runs the batch built by `LoteDeMarcas`. It treats an empty provider error as success, commits, and reports an uncertain COMMIT through an out parameter. `Ejecuta` calls `bloqueo->Sigue()` and `par->Propio()` once, before `AntesDeMarcar`, and never looks again. There are two gaps. A row can be skipped without any error: an SQL trigger that ignores the update produces nothing the connection's error list would show. And the folder can change hands, or its pair can be replaced, between that check and the COMMIT.

For the skipped rows, I want to count inside the open transaction, before the COMMIT. The counting code already exists in `Marcadas`, but it returns only a bool and reconnects on a lost link, which must never happen in the middle of a transaction. I'll pull it out into `SinMarcar`, which returns the orders that have any unmarked line. It takes a `reconecta` flag that is passed on to `SesionColector::Abre`, and an optional error string. `Marcadas` then becomes a thin wrapper that reconnects. An order line the export wrote but the database no longer holds counts as unmarked, because n == 0 gives the same result as m != n. Each order is listed only once, even when it spans several chunks of 200. The failure text distinguishes one order from several, and if the count itself fails, that is also a failure.

For the folder, I'll run the same check in two places: once before marking and again inside the transaction, right before the COMMIT. A `Revisa` helper returns Ajena or Cambiada, using `EnSuLugar` rather than `Propio`. A single bool plus a string can no longer say how the marking ended, so `Marcar` will return a `Marcado` with a `Fin` value: Hecho, Fallido, Ajena, Cambiada or Incierto. Every outcome except Hecho rolls back. Only Fallido is written to the failed-script table, since an uncertain result is still settled later by the database. After the COMMIT, Incierto comes from `ConfirmacionIncierta`. When recovery shows the lines were not marked, the description is rewritten so the message no longer sounds doubtful. An `AntesDeConfirmar` hook lets tests interfere at exactly that point.

One window still remains open: the folder can be lost after the COMMIT but before `Entrega`. The lines can't be unmarked quietly at that stage. Instead, `Perdida` lists the orders involved, explains that the Colectora will not receive this export, and offers (defaulting to No) to release each order using the statement from `EstadoLineaOC::SentenciaLiberacion`. It then reports exactly which orders were released and which failed, with the database's error for each. Because this needs the pair's current contents rather than `Retira`, I'll use `par->Contiene()` there. The repeated release calls are collapsed into a single `suelta` lambda.

In `Escribe`, a reservation failure where `toma.ajeno` is set means the hold file is not the program's own ordinary file. `toma.fallo.Motivo()` has nothing useful to say then, so the message will use `BloqueoColector::Ajeno(carpeta)` and the set-aside note will get a neutral reason. The import's `LeePar` probably needs the same care, and the header needs the new declarations.

Tests should install a trigger that raises IGNORE for all rows, for one order, or for some articles, and check three things: the rollback, the message naming exactly the orders left unmarked, and the earlier pair being restored. Other tests should use `AntesDeConfirmar` to remove the hold file or alter the pair and expect a rollback with nothing marked. Another should take the folder after the COMMIT and check the `Perdida` prompt and the release it performs. The test helper for reading a folder's contents must avoid opening anything that is not a regular file, such as a pipe.